Tov's windows currently expose no accessibility tree, so a screen reader can neither read them nor press anything in them. Tov also forces the X platform choice onto every program it launches whenever it picks XWayland for itself, so terminals and the agent that Tov starts run under a different platform from the one the user started Tov with. Both should be fixed. The GUI should be readable and operable by assistive technology. Programs Tov starts should inherit the user's original environment. `tov --help` and a refused option must still work without a display.

Today `readOptions` builds a `QCoreApplication` on the stack, sets the application name and lets `parser.process(core)` handle everything. The object is then destroyed before `main` constructs the `QApplication`. That create-and-destroy of an earlier application object is the likely cause of the missing accessibility: Qt's accessibility support is brought up with the first application, and a second one made after it does not get a working bridge, so no window has a tree a screen reader can walk. The fix is to avoid a throwaway application object on the normal path.

`QCommandLineParser::parse` takes a plain `QStringList` and needs no application, so I build the argument list from `argv` with `fromLocal8Bit` and parse that. An application object is needed only when `process` has to print help or report a refused option and exit, and in those cases the process ends there. So I create the `QCoreApplication` inside that branch, which runs only when `parse` fails or `help` is set, and call `process(core)` there. This keeps `--help` output and error text exactly as Qt formats them. The port and `reverse` handling after it reads values from the already-parsed parser. The alternative of creating the `QApplication` first and parsing afterward would require a display just to print help, which I want to keep avoiding. I still need to check whether anything else called `parse` or `process` separately, or relied on the application name being set before the GUI.

For the platform, `main` sets `QT_QPA_PLATFORM=xcb` when both `WAYLAND_DISPLAY` and `DISPLAY` are present and the user set no platform. That value then lingers in the environment of every child process. I record that decision in a `choosesX` flag, and once `QApplication` has read the variable I unset it again. A user's own `QT_QPA_PLATFORM` is never touched, because it is unset only when Tov itself chose it.

For tests, the accessibility helper gains a way to read another process's tree by application name and to press an object by name. A test can then run Tov as a real process and verify that its window exposes nodes and that a press works. That test would catch a regression back to an earlier application object. A check that a spawned terminal or agent does not see `QT_QPA_PLATFORM=xcb` would also be worthwhile, though that probably needs an environment probe from the child.